When extract meets an archive whose directory is plainly damaged, it writes what the directory says and exits 0 without a word. This happens when an entry has a negative size, or when the first data offset lies inside the header. A user, or a script checking the status, cannot tell this from a clean extraction. Such archives should still be written as their directories say, but with a warning that names the archive and the finding, and with exit status 3. Separately, the Japanese messages for "cannot open" and for an unsafe entry name use different wording from the English ones, and should match them.

Today the extract cases for a damaged directory expect silence. The "negative_size_and_overlap" archive is extracted with status 0 and an empty stderr, as is "first_data_offset_in_header". In "negative_start" the only message is the Missing warning for entry 2, with nothing about entry 1 having a negative size. The check command already names these findings: the last field of each case lists "negative size", "overlaps" and "first data offset 12". So the directory parser probably knows about the damage, but extract ignores it. I want extract to keep writing exactly what the directory describes, since refusing would lose whatever is recoverable. It should also report the damage and finish with status 3, the same partial-success status that missing bytes already produce.

The message shape I'm settling on is "pbx: {archive}: warning: the directory is damaged: " followed by the finding, one line each, and a small Damaged helper in the tests builds it. The "{archive}" placeholder is probably replaced with the archive's path when the cases run. Unlike the per-entry Missing line, this warning belongs to the archive as a whole. The finding text reuses check's wording, "entry 2 'b': negative size -2" and "directory: the first data offset 12 lies inside the header, which ends at offset 16", so the two commands describe the same fault in the same words.

I only count some findings as damage. An overlap or a duplicate name is something a real writer might produce, so "negative_size_and_overlap" warns only about the negative size of 'b', and "duplicate_name" stays at status 0 with no output. A negative size or a first data offset inside the header cannot come from a sane writer, and the existing comment says as much: no archive was ever written so. When both damage and missing bytes occur, as in "negative_start", the damage line comes first and the Missing line follows. The files written stay exactly as before in all of these cases. I'm also keeping the empty case honest: the header-offset archive yields no files but still warns and returns 3.

The Japanese strings need aligning too. "ファイルが読めません" becomes "開けません", matching "cannot open". The unsafe-name line drops its extra "ファイルが書けないよ:" prefix and keeps only the reason, as the English Unsafe line does. The comment about the English default also changes to say that the system's reason is in English as well.

Beyond this file, the extract code has to collect the damage findings from the directory reader, print them through the message table in both languages, and raise the exit status. The Japanese catalogue needs a string for the damaged-directory warning. The batch path, where lines are prefixed with the archive name, should probably print it in the same form, and that still needs a look.

The tests should pin the exact stderr text and ordering, the status 3, and the unchanged file contents. They should also pin that overlap alone and duplicate names stay silent with status 0.